The file tree dialog has three faults. Opening it and pressing OK or Tail without touching anything can switch the followed file, because whatever node ends up current on focus, a group or a file, is treated as the user's choice. A deletion made in the tree and then cancelled can be lost when the file manager is later opened and cancelled, and then it is never saved. With a long list, the dialog can grow past the screen so its buttons cannot be reached. The tree should act only on a real choice, keep deletions until a stop saves them, and stay on screen with a scrolling list.

When the tree dialog opens, it takes the focus, and that makes its first node current. Depending on the list, that node is the "|logs|0" group or, once the first two entries swap, a file. OK and Tail read the current item, so a dialog the user never touched can still start following something else. A file that is not in the list is the clearest case: followed before the tree opens, it should still be followed, with the state at tsStart, whichever of ButtonOK or ButtonTail closes the dialog. So the tree has to tell a node the user picked apart from one that only became current through the focus. I would fix that in the dialog and not just clear the current item after focus, because the keyboard still needs a current node to move from.

The deletion case involves two dialogs. Deleting second_ through the tree's file menu and then pressing Escape leaves the deletion in the manager's list, since the retired entry is meant to live on until a later store. The file manager dialog probably works on a copy and puts the list back when it is rejected. If it rebuilds from what was last stored, the tree's deletion is lost. A cancelled manager has to return to the list as it was just before it opened, deletion included. The next stop, which stores the window size, should then write that list, so what is stored must equal "|logs|0" plus first_ at level 1.

For a long list, the dialog should fit within its screen's available geometry. The tree should scroll inside it, not push the dialog taller. With 200 added entries, ButtonOK must lie fully inside availableGeometry and the tree's vertical scroll bar must be visible. The size cap belongs wherever the dialog works out its height from its contents. The manager dialog's list probably needs the same care, and it should open scrolled to the followed entry.

The tests go in the tree opener suite, using the fixture's StartOn, OpenTree, OnNextModal, ClickStop, Entries and StoredEntries helpers. They need QScreen and QScrollBar for the geometry checks, and the file manager header so its dialog can be rejected. The untouched-tree test loops over OK, Tail and OK again, swapping the first two entries after each pass, so that both a group and a file are tried as the first node.